Today the command line cannot run the add-in's start-up routine, the one the presentation program runs at every start to count starts and, while the automatic check is on, ask the update server about a new version. Its questions cannot be answered from a script either. The colour picker's screen sampling also cannot be scripted: there is no way to give it a picture, a pointer position or key presses.

Wanted: a `velmora startup` verb that runs the routine alone, and a `--startup` switch on `run` that runs it first. Both take their own `--startup-answer yes|no` answers, kept apart from `--answer`. `run` also needs `--screen IMAGE`, `--pointer X,Y` and `--key NAME`, so these flows can be tested without a person at the keyboard.

Right now the run option table covers slides, selection, answers, inputs, file pickers, colours and the dialog script steps `--click`, `--type` and `--drag`. Nothing in it reaches the start-up routine or the picker's view of the screen. `ParseAnswer` takes only the text, and its error message hardcodes "--answer wants yes or no". If I reuse it for a second option as it stands, a bad `--startup-answer` would blame the wrong flag. So I give it the option name as a second parameter and build the message from that. The existing `--answer` entry then passes its own name explicitly.

The start-up answers need their own queue, `startupAnswers`, next to `answers`. The routine runs before the command. If its questions drew from `answers`, they would eat answers meant for the command, and the result would depend on how many questions the routine happened to ask. With separate queues, the two flags can be interleaved freely on the command line, and each queue still keeps its own order. `startup` is a plain bool that defaults to false, so an ordinary run does not touch the routine.

For the standalone verb I want a second, small table, `kStartupOptions`, exposed through `StartupOptionTable()`. It holds only `--startup-answer` and `--json`. I considered reusing the whole run table, since the settings struct is the same `RunOptions`. But then `--slide 2` and the rest would be silently accepted by a verb that has no presentation, and I would rather those be usage errors. Sharing `RunOptions` still pays off, because the verb can hand its options to the same start-up machinery that `run --startup` uses. The help text for this copy of `--startup-answer` says what an empty queue means: the setting is kept.

For the picker, `--screen` stores a path, and `--pointer` fills `pointerX` and `pointerY`, which default to 0. `--key` is not a separate list. It goes into `dialogSteps` like `--click`, so a key press keeps its place in the script among the clicks. The new `ParsePointer` splits at the first comma and runs both halves through `ParseInt` with "--pointer" as the option name. When there is no comma, the Y half is the empty string, which `ParseInt` should reject, so "12" alone fails rather than leaving Y at zero. A non-numeric half such as "x" fails the same way. Negative coordinates have to pass, since the pointer can sit off the picture's origin. Something like "1,2,3" leaves "2,3" for Y, which `ParseInt` probably rejects too; that is worth a check.

Other pieces have to change along with this. The options header gains the new fields and declares `StartupOptionTable`. The verb list gets a `startup` entry with its own help text, and its handler rejects stray arguments before calling `RunStartup`. The run path has to run the routine once per process rather than once per file. The update check needs an HTTP client in the services.

Tests should pin down several things. A run line that mixes `--startup-answer` and `--answer` must keep both queues separate and in order. `startup` must stay false without the flag. The startup table must accept both `--startup-answer=no` and the spaced form, and must reject "Yes" and `--slide`. For the screen options, the path and signed pointer values must come through, `--key` must be recorded as a dialog step after a click, and `--pointer` must reject both "12" and "x,1".